A packaged production cannot load its effects from the archive it mounts. The effect manager resolves effect file names straight to disk paths, so files held in the archive are never found. Effects should load from the archive just like other packaged files.

Today getDefinition in CZeEffectManager builds its key path in one of two ways. With fileSystem_ set, it asks the Irrlicht file system's getAbsolutePath directly. Without it, it calls zeAbsolutePath. The direct call joins the working directory onto the name. For a file that lives inside a mounted archive, that yields a disk path that opens nothing. The file-hook layer, irrAbsolutePath, is being taught to return the archive's own name for a file a mounted archive contains. It falls back to the device's absolute path otherwise.

So I'll drop the fileSystem_ branch and always go through zeAbsolutePath. I'm assuming zeAbsolutePath reaches those hooks; that still needs a check. The alternative is to duplicate the archive lookup here, which would spread the same logic twice. The path also feeds the definition cache, probably through less, so archive names must stay stable keys. A test should mount an archive holding a shaders folder and load a standard effect from it. The startup benchmark copies the engine's shaders into its production so packaged runs still find them.